Today there is no way to send an XG set-up (XG System On plus parameter changes) straight to an output port. The XG menu's "Send XG Set-up" and a command-line send both need it. The messages must be paced by that port's configured reset and short-SysEx delays, so the module doesn't drop them.

The transport already sends a keyboard set-up by queuing short messages on the port's outputs through TMidiOutputs::QueueShort. The queues and draining live in streams_. There is nothing that takes a list of system-exclusive byte strings and sends them immediately. I'll add SendSetup(port, messages). It calls ensurePorts and returns false if the ports can't be opened, so callers can show the outputs' last error. Then it wraps each byte vector in a TSysExEvent stamped with the port, queues it with outputs.Queue, and calls streams_.DrainQueues(). I'm routing through the queues rather than writing straight to the port. That way the existing per-port pacing probably applies: the device-reset delay after XG System On and the short-SysEx delay between the rest.

The test should send a small set-up and check two things. The bytes must arrive in the given order. The gaps must match the configured reset and short-SysEx delays, with the millisecond flag honoured. The callers still need wiring, and that wiring belongs to other parts of the project. On the GUI side, the XG menu actions connect to this. On the CLI side, a send mode keeps pumping until the queues are empty.